The mod file operations (importing, extracting, text reads and writes, disabling, uninstalling) reach their file system operations through a process-wide override that tests swap in with a scoped guard. That hidden global makes the dependency invisible and tests brittle. Each operation should take the file operations it uses as an explicit argument. Tests should inject failing file operations the same way.

Today the import test's helper calls import_mod_files(state, "latest", "custom-1", filenames). The failure tests build a FailingFileOps and a ScopedFileOps guard, and that guard probably swaps a global the code reads behind the scenes. I am moving every mod command to take a FileOps& right after the State. The import helper then passes *file_ops, which is probably held by the ModFolderTest fixture. Installing the failing ops becomes use_file_ops(ops), which returns a guard I hold in a const local. I prefer an explicit parameter over keeping the global. It shows which calls touch the disk, and the command path can carry the file ops in a Services object handed through CommandInput.

The same change reaches extraction, text files, withdraw, uninstall and save_manifest_file, and the Removal function-pointer type in the uninstall tests changes with it. The import tests should keep pinning the failure messages: a copy failure on the second call names b.k7z, and a rename failure reports the locked-file text. That shows the injected ops really reach the operation.